When the desktop app is already open and I start it again with a file, the second start only reports a handover if the open window took the file. If the window is busy with a dialog, cannot use the file, or does not reply, I just get the generic "another instance is running" line with the lock path. That doesn't say whether my file went anywhere. The second start should say in one line on standard error what the open window actually did with the parameters.

In RunGuardedDesktopModule, a second start in Desktop mode calls HandOver with the absolute paths, and HandOver only answers yes or no. On yes it prints "already running; handed over to the open window". On no it falls through to the same message it uses for every other failure: another instance is running, plus InstanceLockPath. A true/false answer merges several different situations into the "no" branch. The window can take the file later because a dialog is up, it can refuse the file for a reason, or it can stay silent. Each of these means something different to the user.

I'll have HandOver return a receipt with an outcome and a detail string. A small function, HandOverLine, turns each outcome into its own sentence. Taken keeps the old wording. Queued says the file will be taken once the dialog closes. Refused names what cannot be used, using the receipt's detail. NoAnswer states plainly that nothing was handed over. NotRunning means no window answered as a receiver, so it alone falls through to the lock-path message, which is still the right thing to report there. Screenshot mode and the Uninstall path stay as they are. I'm also noting in the comment that the exit code stays 0, since every outcome is still only a line on stderr. HandOver's signature, its receiver side and callers elsewhere will need updating to match, and that still needs a look.

Tests should pin the exact line for each outcome, including the detail in the Refused line. They should also check that NotRunning, and only NotRunning, produces the "another instance is running" message.